When the schedule state file (PROC_STATE.TXT under the log directory) cannot be written, nothing tells the operator. The record quietly goes stale, so after a restart a backup may be repeated or a missed one not made up. Both the desktop form and the service should log a warning naming the real reason for the failure. The decisions should also rest on one consistent reading of the time.

Today `DecideStartUp` and `DecideTick` take the record, the schedule and a `tick_time` out-parameter. They probably read the clock themselves. `Begin` gets `Clock().Now()`. `Act` logs only `missed_line`, then returns early unless `run` is set. Whatever goes wrong while saving the record inside these calls is dropped. The write goes through `ReplaceFileAtomically`, and its cleanup `unlink` can overwrite `errno`, so even a caller that tried to report the failure would report the wrong cause. I'll save `errno` before the unlink and restore it after, so the failed step's reason survives.

The decision result will carry a warning text. Both front ends will log it: the form through `SaveLog`, the daemon as `TLinePriority::Warning`. It is logged before the `run` check, so it still appears on ticks where no backup runs. I'll take one `Clock().Read()` at the call site and pass it in. The decision and the record update then share one instant, and tests can supply the time. `Begin` will take the schedule as well, probably so the record is stamped against it. Every caller needs a look for the new signatures. Tests should pin two things: a failed write produces a warning containing the rename or fsync error, not the unlink one; and a successful write leaves the warning empty.